Every live view rescales the full-size published frame itself each time it paints, on the GUI thread. Two views of the same size do the same work twice, and a large stream makes painting slow. The engine should scale each frame once for every size a visible view paints at, and a view should show that picture for the matching frame. An engine with no views should scale nothing, and a stop should leave no stale scaled picture behind.

At present, FramePath::process publishes the frame to the sinks, stores it in latest_ under latestMutex_, bumps published_ and notifies. composeDisplay then takes latestFrame() and hands it to composeDisplayPicture, so all scaling happens at paint time for each view. My plan is to let views register the device-pixel size they paint at, reference counted, through a scaler. On the frame thread, after the sinks, I ask the scaler for its active sizes, scale the frame to each, and drop contexts for sizes no longer active. I swap the results into a displays_ vector under the same lock that replaces latest_, so a reader never pairs one frame with a picture scaled from another. Sizes that have not been painted recently can lapse. For that, displayFrame(size) marks the size as used against published_ and returns the frame together with any matching scaled picture. A zoomed view crops before it scales, so composeDisplay asks with an empty size and falls back to scaling locally. clearLatestFrame has to clear displays_ as well.

Besides this, the header needs the new API and members, and path_ becomes mutable because composeDisplay is const but now marks sizes as used. An RAII request holder releases a size on resize or teardown and holds a QPointer in case the engine is gone. The test should resize a view and wait until scaledDisplayFrame at the new pixel size turns up. It should then check that the content matches the view's grab, and that after Stop() nothing is served and the view shows only the background.